The settings restore and save steps can only be run against the concrete note window, so nothing can run the program's own restore logic without a real form. Tests currently re-implement how values are read and guess the outcome. The restore and save steps should work on any note-like object that exposes text and geometry. Tests can then run the real restore code directly and record what it applies.

Today MarkFirstRun, RestoreNote and SaveNote take a TForm1&, so this file includes the form's header. The restore logic only calls a handful of members: Text, SetText, Top, Left, Width, Height and their setters. That tight coupling is why the win32 test keeps its own readAsProgramDoes copy, which can drift from the real behaviour. It duplicates the type check, the stripping at the first NUL and the messages. I'll take a StoredNote& instead, an abstract interface, and drop the form include. SaveNote only reads, so it takes a const reference.

A template parameter would also decouple these functions, but an interface lets TForm1 simply inherit StoredNote alongside its other bases, and the test can subclass it. TForm1's geometry and text accessors become overrides. The tests then rebuild expectedRestore around a RecordingNote, running OpenNoteSettings and RestoreNote in-process, and afterwards rewrite the store because the restore may mark it. They should pin down three things: the failure message, whether the store is marked afresh, and the text applied before any failure.